In deep bands of the spectra, two neighbouring channels sometimes stay stuck in poor rows. Each would fit better only if the other moved first, and the one-channel passes never make that move. The fitted rows should come out right in such cases, with the gap and second-spectrum residuals on the dev pictures dropping accordingly.

Today `finish()` runs `pass` over every channel and then `swaps()`. After each round it rebuilds the todo set from the channels within `reach_` of those that `moved_`, and it stops once nothing changes or after `MostPasses - 1` rounds. Each pass moves one channel against the others as they stand, and swaps only exchange rows. So when two overlapping channels block each other, neither single move lowers the misfit, and both stay where they are. I want a joint refit of neighbouring pairs. It searches both rows together over the span they share plus two rows on each side, with every other channel held fixed. A channel that is absent, or a pair further apart than a unit height, is skipped. After a pair moves, I rerun the passes, but only near what changed.

To make that work, I split `finish()` so it takes a todo vector, and I pull the neighbourhood computation out into `nearMoved()`. Calling `finish()` with no arguments still fills the todo set with every channel. In `FitChannels`, I also rerun `finish()` after `refineGrid`, since the columns have shifted, and then call `polish()`. The test floors for `spectra_512_gaps` and `spectra_512_second` can then tighten, so a test pins those tighter bounds in place.